When the program begins to close during a stage's set-up, the set-up still builds the whole block grid and carries on. That is half a million cells on the largest stage. The scene is then ticked as if it were playable. The close should end the set-up where it stands, and the half-built scene should never run a phase.

Right now a close only stops placement and the flow before the stage. Per the old comment, "nothing more is placed" and the set-up "goes on with what stands". SetStage still resizes and fills g_BlockCells in one pass, sets up the hero, fires the stage-start triggers, and Tick then runs RunPhase. The current test even expects the hero to sit in the first faction list. I want the close to be latched in the scene's header. A new member, m_bSetUpCutShort, is set by CutShortByClose() the first time Closing() is seen true. SetStage checks it after each costly step: block building, placing objects, firing triggers. Tick returns 1 at once when the flag is set. A latch is better than calling Closing() again in Tick, because the set-up's own checks and the later skip then agree. Once the set-up has stopped early, the scene must never play, even if the close state were somehow read differently later.

BuildBlockCells has to work in slices of 16384 cells so that a close can land partway. In that case it returns true, and the caller's check then ends the set-up. Cells that are already held still get reset, and the m_bCondMet latch is kept only on a restart. The test should pin these points: the grid stays empty, no NPC or item is placed, no stage variable is set, the faction list is empty, and the flag equals 1.